The map address screen carries a small local wrapper whose only job is converting std::string to QString. It adds a layer of indirection without adding meaning. I want the file cleaned up so the conversions read directly, as part of a wider tidy of needless local helpers across the codebase.

Right now the anonymous namespace in this file defines a one-line helper, text, that just calls QString::fromStdString. It is used in three places. targetName uses it for shortAddress, targetAddress uses it for address, and the entrances loop uses it for each entrance's shortName. The wrapper doesn't shorten anything meaningful, and a reader has to look it up to confirm it does nothing special. The same cleanup is happening elsewhere: duplicated any_cast helpers are giving way to a shared argumentOr on RouteSettings, and unused accessors are being dropped. So I'm inlining the call rather than promoting text to a shared utility, since that would just move the indirection somewhere else.

Behaviour stays identical. The null checks on targetStop_ and the showEntranceWheel guard stay as they are. Only the conversion call site changes.

Before removing text, I should make sure nothing else in this file still calls it, so the build stays clean. No new test is needed. Existing tests on targetName, targetAddress and entrances should pass unchanged.